With animation turned on, dealing a new game or shuffling the tiles shows no visible animation. The frames either draw behind the welcome panel or are skipped because the game is still between games, and the ones that do draw go by too fast to see. A deal or a shuffle should animate visibly in front of everything. A given seed must still produce the same deal whether animation is on or off.

The Shuffle menu item and the Shuffle toolbar button each connect a lambda that calls game_.Shuffle1Click() directly. Nothing at the window level knows that a shuffle is drawing frames. For a new game it is worse. Redraw returns early with ShowFond whenever GameMode is ModeGameOver or ModeIdle, and that is still the mode while BeginGame calls DealLayout. The welcome panel also stays up during the deal. RepaintNow only calls surface_->repaint(), so frames follow each other without pause. I want the window to carry a flag saying a deal or shuffle is in progress. Redraw can then skip the between-games shortcut while it is set, and RepaintNow can sleep briefly after each repaint. The shuffle needs a window-level TQuorin::Shuffle1Click that sets and clears the flag around the game call. Both the menu and the toolbar then bind that member through AddAction and AddToolButton instead of their own lambdas, which also removes a duplicated connect. Setting the flag inside the game object would not work, because the game does not own the repaint timing.

In BeginGame I hide the welcome panel before dealing. The flag must cover both DealLayout and the PlainDeal fallback. A test should deal a Classic game with a fixed clock, once with Animate=1 and once without. It checks that the tile positions are identical, so the drawing does not consume random numbers. It also checks that the welcome panel is hidden and the mode is ModeSolitaire.